The saved state strings for the keyboard and sheet views leave out whether chord tones are shown. After a session is restored, the chord-tone display setting is lost. Both state strings should record this setting in a common section before the view-specific part, so that it persists and comes back when the state is parsed.

Right now FormatKeyboardState writes a "$ _Keyboard ..." section holding the size, key, octave, orientation and style fields. FormatSheetState ends with "$ _Sheet G". Neither carries the chord-tones display flag, so ParseKeyboardState and ParseSheetState have nothing to restore it from. The flag is probably shared between both doc types through the common base. For that reason I'd emit it as its own "_ChordTones n" token pair just before the view-specific marker, inside the same "$" section. That seems better than adding one more field to each _Keyboard and _Sheet token list. It keeps the view fields' positions unchanged and uses a single writer and parser for the shared setting.

The parsers then need to accept the new token. Parsing a string from another instrument, such as Bass-Clef reading a treble state, must still succeed. Older strings without _ChordTones should probably still parse and fall back to the default. The tests should pin the exact formatted text for the default value, "$ _ChordTones n _Keyboard 49 C 4 G 0 0 c s d n" and a sheet state ending "$ _ChordTones n _Sheet G". They should also keep checking that round-trips restore clefCode and the other fields.